A screen reader cannot yet be trusted with the drop lists on our forms, such as the fuel type on a new fuel fill. A user who relies on one needs to hear the list's choices by name and reach the entry typed into, as with the toolkit's ordinary combo. They also need to open the list through the combo's own action, pick a choice, and have it shown and saved. We want this pinned down as a check of the whole path, so a regression in how the drop list presents itself to assistive tools is caught before users meet it.

The screen reader tests already drive the forms the way a reader does. They use `readerOf`, `nameOf` and `valueOf` on a control's accessible interface, and `AComboKeepsItsNameWhateverItShows` checks that a combo keeps its label as its name, with its current text as its value and a ComboBox role. What nothing checks yet is the inside of a drop list: its popup view, its line edit and its items. A reader needs all three to offer choices. For the fuel type field, `CAR:TIPOGASOLINA` on the "New record" window of a fuel fill, the choices come from the TIPGAS table. So the fixture needs a way to add fuel types, alongside how it already adds units and orders.

The likely weak point is the popup. The toolkit's combo puts its list in a separate container. A custom drop list can easily leave the view outside the window's accessible tree, or give the items a parent that is the container rather than the combo. A reader walking up from an item would then never reach the combo. I want the test to assert that the window's tree reaches `fuel->view()` and the combo reaches `fuel->lineEdit()`. It should also assert that the list's parent object is the combo itself. If any of these fail, the drop list's accessibility needs fixing too, and that part I still have to look at.

Searching the tree by role and name, then clicking where an item is and pumping pending events, are steps other reader tests will want as well. So I am putting them in a shared support header instead of keeping them private to this fixture. Picking goes through `showMenuAction` and a click at the item's rectangle, not through `setCurrentIndex`. That way the test exercises what a reader can do from outside: open the list, find the item, activate it.

There are edge cases to cover. The types go in as Magna, Premium, Diesel, but I expect the items read back in alphabetical order, because the list probably sorts by description. The expected names should pin that order. The combo must report expanded after the action and not expanded after the click, so the popup really closes. It must keep "Fuel type" as its name while showing "Premium", as the existing combo test requires for plain combos.

Finally, the value must survive into storage. After OK the window should be gone. Fetching CARGAS by folio 1, the first record, should give `TIPOGASOLINA` as "Premium". This proves the item picked through the accessible path is the one saved, not just the one shown.